Every delete command ends by redrawing the view, even when the edit changed nothing. In the window delete, a window that catches no motion still costs a full redraw. The view should be redrawn only when an edit actually changed the records. A result that would not fit must still tell the user "Memory를 할당할 수 없습니다!!!". The dialog commands and "선택된 공구경로 삭제" need this same ending, so it should be one shared piece of the interaction layer, not something owned by the delete loops.

Today `ShowEditOutcome`, declared in the delete-commands header and defined next to the loops, calls `TellNoRoom` on `EditOutcome::NoRoom` and then redraws the surface whatever the outcome was. In `RunDeleteInWindow` that means every window is redrawn, including ones that were `Unchanged` or `Refused`. There is a second problem. The header includes `edit/edit_commit.h` only to get `EditOutcome`, and the dialog commands and select-mode RETURN reach into the delete loops for their ending.

I will replace it with a reporting function in `interact/edit_report.h`. It takes the outcome first and returns it, so the window loop can still stop on `NoRoom` and switch to `UndoStep::Skip` on `Changed`. The polygon delete just calls it. I am moving `EditOutcome` into its own `edit/edit_outcome.h` so that the interaction layer and the header no longer depend on the commit code. Because the delete header stops including `edit_commit.h`, the test file has to include it directly. The other callers of `ShowEditOutcome`, probably the dialog commands and the select-mode path, still need a look and must move over.

On tests, the window-loop test's redraw count drops from 3 to 2, counting only windows that changed something. The old `ShowEditOutcome` test goes away. A new test of the reporting function should pin down that only `NoRoom` produces the message, that the outcome comes back unchanged, and exactly which outcomes redraw.